When a save writes the data file, it silently overwrites any change another program made since Lumo read or last wrote it. The save should ask the teacher first, with Nei as the default, and keep the other program's version before writing. The close tests must keep working.

The close tests use Merk() to write "merket" into Lumo.dat, so that any later write by the program shows up in the file. This relies on the program writing the file without looking at it first. The startup now reads a mark of the data file into DataFilMerke before it loads the file. A save compares against that mark and asks before it writes over a changed file. From the program's side, the test's own "merket" would look like another program's change. Every close test that expects a save would then meet a question instead of a plain write.

Answering the question inside these tests would mix two concerns. So I have Merk() take the mark again right after it writes, using LesFilmerke on Fil("Lumo.dat"), which needs Filmerke.h included. The file then counts as the one the program knows.

These tests should still pin down two things: a save replaces "merket", and a failed or skipped save leaves it in place. The case of a change made by another program probably belongs in its own tests, where the mark is left stale on purpose.